Several test sources give their file-local helpers very generic names, such as a "now" constant, a parser-state alias, a contract-message helper, file read/write helpers and a question builder. When these sources are compiled together in one translation unit, for example in a combined build of the test suite, the names probably clash and the tests no longer build. I want each test file's private helpers to have names that cannot collide with those of other test files, with no change to what any test checks. That way the suite builds both one file at a time and combined.

In this survey-rules test, an anonymous namespace holds a constant `kNow` set to 1700000000 and a small `at` helper that wraps seconds in an optional `pf::Date`. The table in `StatusTextAtTheEdgesOfTheWindow` builds every start and end time as an offset from `kNow`. The call to `QsmService::statusTextOfSurvey` also uses `pf::Date{kNow}` as the current time. On its own the file is fine, because an anonymous namespace is private to its translation unit.

The problem comes when several test sources end up in the same translation unit. Their anonymous namespaces then merge, and a second `kNow` elsewhere becomes a redefinition. Other test files have the same issue with generic names: a `State` alias for `HttpResponseHeadParser::State`, a `contractMessage` helper, `readFile` and `writeFile` in the gzip test, and a `question` builder in the question test. Any of these can probably collide with a helper of the same name in another file. So the fix has to cover all of them, not only this file.

I see three options. I could turn off the combined build for tests, but that only hides the problem. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to files that are otherwise flat. I prefer to give each helper a name tied to its file's subject. Here the constant becomes survey-specific, the parser alias names the head state, and the gzip helpers say they handle fixtures. This is the smallest change, keeps the call sites readable, and makes a future clash less likely.

Every use of the old name has to move with the rename. In this file that means all eleven rows that use `kNow` in the table, plus the `pf::Date` passed as the current time. The row with no times at all does not use the constant and stays as it is. If I miss a use, the build will fail at that line, so nothing can slip through quietly. The other files need the same care: the `question` call inside the two-line loop over the answered cases, the `contractMessage` call inside the death-test block, and the read/write pair around the truncated-gzip check.

No test should change its meaning. Each case keeps the same name, offsets and expected status text: waiting before the start, open exactly at the start, expired exactly at the end, and done whenever `joined` is set. The check I care about is that the suite compiles in the combined configuration and that every existing expectation still holds exactly as before.